Several test sources no longer match the project's formatting style. Lines run past the column limit, short `case` labels share a line with their statements, trailing comments sit ragged, and packed brace initializers overflow. The include blocks in a header and a Qt test are also out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and reviews get noisy.

The tests, and the headers they use, should be brought to the formatter's output so that a fresh run leaves them unchanged. No test and no behaviour should change in any way.

The player event scan tests build their fixtures by hand. There are long `Line(...)` calls, `Case` tables with a description, a vector of events, a flag, a name and an expected `Window`, and a long `pieces` vector for the arbitrary-text scan. Many of these lines run well beyond the column limit. Elsewhere in the file a `Case` packs several fields onto one line while the next one breaks differently. In `RandomRenameLog` the `switch` puts `case 2:` and its `push_back` and `break` on a single line. The trailing comments in the offsets test and the efficiency table do not line up. Nothing here is wrong in meaning, but every formatter run rewrites these lines.

The cause is plain hand formatting drifting away from the configured style. I want to apply the formatter itself rather than hand-tune the lines. A hand edit would only drift again, and the point is that the next run is a no-op. That means I accept its choices even where they are more vertical than I would write.

Concretely, many braced initializers that no longer fit get one element per line. The `Case` aggregates in `EventsOfOnePlayer` and in the rename test will stretch to a line per field. The `expected` step vector in `ProgressAndCancel` will become one string per line. So will the `pieces` vector in `EndOnArbitraryText`. The `pool` vector and the `LeadingNumber` cases will instead be re-packed into aligned columns.

The code itself suggests two other routes. One is to fence these tables with format-off comments and keep the compact layout. The other is to reshuffle elements so they happen to fit. I prefer neither. Fences spread exceptions that readers must remember. Reshuffling is fragile, because the tables are data that will grow.

The risk lies in things a formatter must not touch. The string literals have to come through byte for byte. That covers the escaped quotes in the names, the `"x\xC3\xBC"` pool entry, the CR LF pieces, and the `"Analizing Info."` spelling that the progress log expects. The offsets test depends on exact positions inside the `Line` output, and only its comments and line breaks move. Splitting a long call over two lines, as with the `kick` fixtures, changes no arguments. Breaking a `case` body onto separate lines keeps each `break`, so there is no fall-through.

The same pass touches companion files. In the event scan header the include of the player list moves into alphabetical order, and the member comments of `PlayerEvents` and `PlayerInfoCaptions` get aligned. The Qt window test sorts its Qt includes. It also drops the blank line between the Qt and standard includes, breaks the `QTest::newRow` chains, and wraps a long `QVERIFY2` under its `if`. The log generator for the finder test gets the same case-per-line treatment. All of these are cosmetic as well.

No new test is needed. What must hold is that every existing test builds and passes with identical results. The randomised tests use fixed seeds, so the generated logs stay the same as long as the same calls run in the same order. A second formatter run should then report no changes, and that is the real check that this work is finished.